The run function and RunState still carry every stage's working storage: the removal index, the input block, the scratch array, the work batch and the report window. Each stage's buffers go through the top-level code and through every stage signature. This makes the run sequence hard to read, and it exposes internals such as the index builder and the per-read parser in the headers. Each stage should own its own working storage. The run should share only the settings and the candidate table. Behaviour and messages stay unchanged.

Today apply_removal_list takes a RemovalIndex and an InputBlock from the caller, and RunState holds both. The block is reused first by the sieve file reader and then by the removal list reader. The header declares build_removal_index and take_removal_read even though only read_removal_stream uses them. I want the removal stage to take just the settings and the table. It can keep its index in a function-local static, since a RemovalIndex is a large fixed array and should not go on the stack. It will borrow the input block through shared_input_block(). That block, together with kHostInputMode, now comes from the input-reads header. So this file no longer needs host.h itself.

I keep read_removal_stream public and still taking the index and block as parameters. Tests can then drive it on any stream with their own storage, and the stage function stays a thin wrapper. build_removal_index and take_removal_read move into the anonymous namespace and leave the header. The contract the header gave take_removal_read, where a read "<any number> <k> <n>" with n in range marks unmarked (k, n) entries and an incomplete read marks nothing, moves into read_removal_stream's comment. take_removal_read keeps a short local comment.

Other stages change in parallel: read_sieve_file drops its block parameter, order_by_n drops its scratch, and RunState shrinks to settings and table. The static index is not reentrant, but the tool runs one removal stage per run. A test should pin down that read_removal_stream still marks the same entries and counts for header handling, out-of-range n and incomplete reads. It should also check that a missing or unreadable removal list still prints its messages and lets the run continue.